At present, any text in a search box (line number, division, bib, count) pauses the automation cycle, and the status shows "「…」に入力があります". An operator looking up a runner mid-race stops readings and the published results until the box is cleared. Searching should hold nothing up: the cycle keeps reading and writing, the boxes keep their text, and any active filter stays applied to newly read rows.

Today UpdateCycleStatus fills CycleFacts.filledSearchBox with the caption of the first non-blank search box, and PausedReason turns that into a pause. On top of that, every LoadResultGrid that opens the file clears all five boxes, so even if the cycle ran it would wipe the operator's search and drop the filter. I mean to remove the pause reason and the field. Reloading by hand should still release the filter. The cycle's reload, ReloadKeepingView, should instead keep the boxes and apply again the searches that actually filtered. To do that I record each Filtered outcome of RowSearch as a (column, key) pair, and I clear the record in ClearFilter and on a manual load. Replaying the recorded pairs is better than re-reading the boxes, because a box may hold typed text that was never entered. When rows are hidden, the current row must not follow the tail.

The tests should pin down several things. A line number left in its box after a jump no longer stops the cycle. Under a bib filter, new rows that match the filter show up. The output file still gets the new rows. A file rewritten from scratch is read whole, still under the same filter, and Label5Click then shows every row. The state line should read 監視中.